The C++ sources and tests no longer follow one layout. Some lines run past the column limit, aligned columns in test tables have drifted, using-declarations and includes are in no fixed order, and brace placement varies between files. Reviews pick up whitespace noise, and a formatting check would flag many files. The wanted outcome is the whole tree, including the circle, plane, line and matrix tests, reformatted to the project's standard style, with no change in behaviour. After that, later changes should show only real edits.

In the circle test file, the using-declarations list the XYZ names before quarn::test::expectNear. The array of wrap cases in the parameter test fits on one over-long line. The fitCases table has an extra space after some entries that no longer matches the column alignment. The spread computation in the cost test is broken in the middle of its argument instead of after the assignment. Other files have similar drift. Some put the opening brace of a function on its own line. Some break before && instead of after it. Some have short bodies spread over lines that would fit on one, or one-line functions that need wrapping. One wait test lists the platform clock header before the header of the unit under test.

The cause is that the formatter's rules have not been applied consistently. I don't want to fix these by hand, file by file. Running the configured formatter over every source gives one result that can be reproduced, and a later check can enforce it. Hand edits would drift again. The price is one broad change that touches many files, but it is whitespace and ordering only, so review means checking that no tokens change.

Two kinds of edit are more than whitespace and need a second look. First, the formatter reorders using-declarations, putting quarn::test::expectNear ahead of the XYZ names. Order does not matter for using-declarations in an anonymous namespace, so this is harmless. Second, it moves a header include after the tested header. A header that only compiled because something was included before it would break at that point, so I need to build everything afterwards. Comment alignment is also adjusted in the matrix test, which is purely cosmetic.

No new tests are needed, because behaviour stays the same. The existing circle, plane, line, matrix, wait and fuzz targets should build and pass without edits. The useful guard is probably a formatting check in the build that fails when any file differs from the formatter's output, so this state is kept.